When a parameterized test case for the fraction series or the fill-profile table fails, gtest names the failing parameter only as an opaque dump of raw bytes. We want each failing case reported with its readable values, so a failure can be traced to its inputs without decoding bytes.

FractionCase and TableCase are plain structs of doubles passed to TestWithParam. gtest has no printer for them, so it falls back to a hex dump of the object's bytes in failure messages and parameter descriptions. The same problem probably exists in the other parameterized suites, so I plan to give those case structs readable printers as well.

I'll define PrintTo for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. I prefer PrintTo over an operator<< because it affects only gtest's printing and adds no stream operator for other code to pick up. For FractionCase the output gives r, R, L and tolerance. For TableCase it gives R, L, bias and value. I also need to add the ostream include. There is no behaviour to test here. The check is that a deliberately failing case prints its fields instead of bytes.